The shared offscreen bitmap grows only to cover the band it is asked for, plus a fixed margin. Each time a wider or taller band is painted, the bitmap is freed and made again. This happens during normal use, for example as a window grows.

The bitmap should be sized once to fit the largest live control window. It should then be remade only rarely.

Today GetSharedOffscreenBitmap returns the cached bitmap when it already covers the requested width and height. Otherwise it frees the old one and creates a new one sized to the larger of the request and the old size, plus kSpare. Because the size follows the request alone, a sequence of slightly larger paints forces one reallocation each. The real upper bound is the size of the biggest control window, so I want that in the calculation. The registry already tracks the live controls, so it is the right place to ask: it can walk them and report the largest window rectangle.

I take the maximum of the request, that largest window and the current size, then add kSpare. I also round the width up to a multiple of 16 and the height up to a multiple of 8, which absorbs small changes in size. Controls without a window, or whose rectangle cannot be read, are skipped. The request still wins when it is larger, for example before any window exists. A test should check that a request smaller than the largest window yields a bitmap at least that large, and that a later request within it does not remake the bitmap.